The Calc office tests carry their own private helper for reading a process's state letter out of /proc. It is used to check that an unresponsive shown office stays stopped rather than being killed. Other tests need the same check, and copying the helper into each file would let the copies drift apart. The state lookup should live in the shared test support code. This test should keep asserting the same thing: the process is still there and stopped ('T').

Right now the test file defines a file-local processState(pid). It opens /proc/<pid>/stat, finds the last ')' so that a command name containing spaces or parentheses cannot confuse the parse, and returns the character two positions after it. It returns 0 when the file cannot be opened or the line is too short. The AShownOfficeThatDoesNotAnswerKeepsRunningWithTheUsersWork test compares that result to 'T' after the office has been SIGSTOPped and a call has timed out. Nothing about the logic is wrong. The problem is only where it lives: it sits beside processExists and is stuck in this one translation unit, while other test files will want to ask the same question.

I am moving it into the shared processes.h header under the testsupport namespace. The behaviour has to stay the same: 0 for a missing process, the lastIndexOf(')') parse, and the end + 2 < size bound. Then I delete the local copy, include the header, and qualify the call here as testsupport::processState. processExists is probably a candidate for the same move, but I will check where it is defined before touching it. The existing assertion already pins the behaviour, since a stopped process must read as 'T'. Once the helper is shared, a small test for a non-existent pid returning 0 would be worth adding.